The measurement setup dialogs still carry cryptic legacy class and header names such as CShuttleDlg/shuttle_dlg.h, CSplitDlg, CPerformDlg and ZivediDlg. These hide what each dialog is for. Give them descriptive names so the dialog wiring and widget tests read clearly, with behaviour left exactly as it is.

Today the shuttle dialog is the class CShuttleDlg in shuttle_dlg.h. Its constructor takes TestSetup, Prompts and an optional parent, fills the distance and segment fields from setup_, and accept() hands the texts to AcceptShuttleDialog, calling ShowFieldError on failure. Nothing about that logic is wrong. The "C" prefix and the "Dlg" suffix just don't say what the dialog does, and the siblings are worse: ZivediDlg is the special shuttle dialog and CPerformDlg sets up players. I'm renaming the whole family together, so ShuttleSetupDialog sits beside SplitSetupDialog, PlayersSetupDialog and SpecialShuttleDialog, and renaming the headers to match. Doing only this one would leave the naming inconsistent.

In this file the only edits are the include path and the qualified names of the constructor and accept(). The bodies stay identical. Other places need updating too: the header's class declaration, the QtTestSetupDialogs includes and instantiations, and the widget test includes and constructions. A search for the old names and old header paths should confirm nothing is left. No new test is needed. The existing ShuttleDialogWidgets test, which checks the last values and refuses an out-of-range segment count, should simply pass under the new name.